Several report and remittance queries sort text columns, and they put NULLs in different places on the two backends. On PostgreSQL, the order of the output also depends on the collation of the database. So a cluster whose default is an ICU locale such as pt-BR can produce files that differ from the embedded SQLite ones. The test harness can only create PostgreSQL databases by cloning the shared template, which keeps that template's collation. Because of this we cannot reproduce the problem in a test. We need a way to get a PostgreSQL test database with the schema installed that sorts text by a chosen ICU locale.

Today the PostgreSQL branch of TestDatabase always clones the template built by ensureTemplate and names the new database nimbo_t_ plus the pid and a counter. A clone inherits the template's collation, so every test database sorts like the cluster default. I plan a second constructor that takes an ICU locale. The existing constructor delegates to it with an empty string, and an empty string keeps the current path of cloning the template. The SQLite branch copies its template directory and returns early, ignoring the locale, since the embedded database has no such setting.

For a non-empty locale I cannot use the template, because the clone would carry the template's collation. Instead I create the database from template0 with ENCODING UTF8, LOCALE_PROVIDER icu, the given ICU_LOCALE, and LOCALE 'C.UTF-8'. Then I install the schema myself through data::installPostgresSchema on a connection to location_. The locale goes straight into SQL text, so I strip it down to alphanumerics, '-' and '_'; a value such as "pt-BR" passes through unchanged. The DROP IF EXISTS and location_ now have to be set before the branch. If the schema install throws, I drop the half-built database WITH (FORCE) and rethrow, so no database is left behind. This matters because the destructor probably never runs when a constructor throws.

The queries that this exposes are fixed alongside. They get COLLATE "C" on the sort texts, explicit NULLS LAST, and tiebreaker columns. A test should build a pt-BR database and run, for example, the customer, product and vehicle remittance queries on it and on SQLite. The two outputs should match byte for byte, including rows with NULL or accented values.